Sine, cosine and tangent of a real argument whose exponent is above Arb's window are slow today. The ball path gives up on them, so each one falls to MPFR, which reduces by pi using a slower series on every call. This affects real parts and complex values of the form x ± 0i. These arguments should get the same correctly rounded values (and MPC's signed zeros) at the speed of the ball path. Where a quick answer cannot be reached, the current results must stay as they are.

Right now ball_sin_cos declines any x that is outside Arb's window, so huge arguments go to mpfr_sin_cos, mpfr_tan, or MPC. Each of those reduces by pi from scratch. I want to reduce by 2 pi in Arb first, using the reduction in pi_reduction.hpp, and then evaluate. The header gains three things: a reduction_balls member in arb_balls so the reduction's scratch lives with the other thread balls, an is_above_arb_window predicate, and two entry points, rounded_sin_cos and rounded_tan. ball_sin_cos also starts accepting arguments above the window. The sinh/cosh path does not reduce.

The 0.63-ulp bound of ball_sin_cos is not enough where the result must match MPFR exactly. So the new functions loop over balls of rising precision and accept a value only when arb_can_round_mpfr decides the nearest rounding. After a few rounds they report failure, and the callers fall back to MPFR or MPC, so results cannot change. The exponent bound belongs to the caller, because the cost of the reduction grows with the exponent.

The complex callers have to apply MPC's zero signs. These are sin x ± 0i·sign(cos x), the opposite sign for cos, and tan keeping z's imaginary zero. Tests should compare against MPFR and MPC for huge x at several precisions, and cover both imaginary zero signs and values near zero.